The control-file code raises and rewrites errors using bare message numbers such as 1001, 1031, 1144 and 55360. Nothing at the call site says what each number means. Reading or reviewing the header checks and the error-context mapping means looking each one up in the message catalogue, and a mistyped number would go unnoticed. I want these sites to refer to the messages by name, with the numbers and the text users see left exactly as they are. The tests that check these errors should read the same way.

Today OrvaCtrlFile throws and inspects errors by literal number. In open, a missing file that has to exist raises FileException 1001. readHeader throws 1144 when the header topic is absent and not optional, and 1031 when no type GUID was read. readHeaderValue throws 1031 for an unparsable or mismatching GUID, 1036 for a wrong Specification, 1114 when the version is too new and 1113 when it is too old. addErrorContext does several things with numbers. It returns early for 1001, 1002 and 1013. It treats 1144 as "no value name". It picks format 55360 or 55361. It then remaps 1140→1145, 1141/1144→1147, 1142→1146 and 1143→2005. None of this says what the codes are, and the remap table is the place where a slip would hurt most.

The cause is that there is no shared, named set of message numbers. A project-wide header of named constants, which I'll call MessageNumbers.h with a `msg` namespace, fixes this in one place, and every user of these codes can share it. Local constants inside this file would be simpler, but the tests and the other modules (registry profiling, Exception itself) use the same numbers. Duplicating names per file would bring back the drift I want to avoid. The names should follow what the catalogue text says. Examples are FileNotFound, FolderNotFound, AccessDenied, FileCorrupt, WrongFileType, BadVersion, VersionTooOld, and the Registry* and Item* families. FileTopic and FileTopicValue cover the two location formats, and ValueOutOfRange covers 2005.

This has to be a pure renaming. Each constant must equal the literal it replaces, so every thrown number and every message line stays identical. The Exception tests still expect text such as "OV1001" and "OV2005" next to the named constants. That checks the values did not move. The switch in addErrorContext keeps working only if the constants are compile-time integral values usable as case labels. So they should be constexpr ints or an unscoped enum, not something that needs a cast. They also have to compare directly with `error.number()`, which returns int.

I keep the behaviour of addErrorContext exactly as it is. GetLastError is captured first. The three early-return codes still skip adding context. When the error is RegistryNameNotFound, the value name is still dropped, which picks the FileTopic format. Argument rewriting for the remapped codes is unchanged. Argument 1 gets the system error for the no-access case and argument 3 for the bad-data and out-of-range cases. The default branch is untouched.

Beyond this file, the tests that assert these errors should switch to the same names. I expect the control-file header-check table, the Exception message-composition tests and the registry profiling tests to need this. Other modules that throw these codes probably want the same treatment later, but that needs a look rather than being assumed. Some test cases deliberately use undocumented numbers like 4711 and 1999. Those should stay literal, because the point there is that they have no name.

For tests, the existing header-check cases already pin the behaviour down. Missing section, empty or bad GUIDs, Specification mismatch including case, and versions too new or too old each expect a specific number and argument text. Running them against the named constants shows the refactor changed nothing. The composed-message tests check that the named constants still produce the OV-numbers users see.